When another program is writing to the batch journal while our window opens it, the window stalls for up to the default five seconds. Then the journal may not open at all, even though the stored batches could simply be read. A save made while the file is busy should fail quickly and say in plain German that another program is using the file. Saving should work again once that program is done, without the user reopening anything. A journal that cannot be set up yet should be retried later rather than given up for good.

Today the constructor takes a wait time that defaults to five seconds. It runs a single migrieren() that returns only a bool, and it records the state in m_offen and m_nur_lesen. Opening probably does the WAL switch and schema setup right away. Both need a write lock, so an open that meets another program's write transaction either blocks the window's thread for the whole timeout or fails. After that the journal stays closed until the user opens it again.

I want opening to only read: check the application id, the version and that the tables really have their columns. Setting up WAL and the schema moves to einrichten(), which runs at the first save. m_eingerichtet tracks whether that has happened. If opening fails for a reason that may pass, such as a lock or a full disk, m_erneut marks it so that oeffnenVersuchen() runs again through bereit() at the next save or read. schliessen() tears the connection down cleanly, and m_angemeldet tracks whether the connection is counted among the process's open journal files. einrichten() and migrieren() return an optional reason instead of a bool, so the German text from sqlite_grund() for the primary or extended code reaches the user. Because saves run on the window's thread, the default wait drops to 250 ms. I chose retrying over simply waiting longer, since waiting longer still freezes the window.

Tests should pin down several cases. First, a journal opened while another connection holds BEGIN IMMEDIATE still lists its batches and gives the next number. A save made during that time fails with the "in use" message and then succeeds after the rollback. Second, a new, empty database being written by another program is retried and set up once the other program finishes. Third, files that carry our id and version but lack the tables, or have tables without the right columns, are rejected as "kein Chargenbuch".